The player, like the exporter, recorder and Python module, still leans on the viewer app's shared frame images and run flag, and must remember to build the undistortion maps at start. The player and tools should stand on their own, without that app-wide state or setup step.

Right now the player's main pulls in app/run_state.h and pipeline/frame_images.h and calls buildUndistortMaps() once the display check passes and before openPlayback. The player code now keeps its own images for the frame on screen and ends on playState.quitting instead of the global running flag. The point cloud window now takes its images, key handlers and close action as settings. That means main no longer needs either header. I will also check that nothing left in main uses running or frameImages through those includes.

Dropping buildUndistortMaps() here is only correct if the maps are ready by the time pictureFrame undistorts a frame. I expect they are now built on first use inside the remap code, but I still need to confirm that. The same call is going away in the exporter, the recorder and the Python module, and frame_images itself moves under app/. So a test should check that the first frame shown or exported after startup, with no explicit setup, has correctly undistorted images. It should also check that Q, Esc, a closed window or a stop signal still end the playback loop.